Decoding a TDateTime that is NaN, infinite, or far outside any real calendar range currently runs into an out-of-range conversion to a 64-bit integer, which is undefined behaviour. Such values should decode quietly to all-zero date and time fields instead.

SplitDateTime truncates the double and casts the whole part to int64_t, then adds kDateDelta. It also rounds the fraction with llround. For NaN, infinity, or magnitudes beyond what int64_t holds, the cast is undefined, and in practice it yields garbage or traps. Even a value that is merely huge would produce a day count the later calendar arithmetic probably cannot handle sensibly. Clamping would still invent a bogus date, so I would rather treat such input as "no day": day and msec both zero. Day 0 should decode to zeros, though that is worth confirming in the decode routines.

The guard has to be written as !(fabs(value) < 1e9) so that NaN, whose comparisons are all false, falls into it. A limit of 1e9 days is far beyond any calendar date and well inside int64_t, and the check needs the fabs from cmath. Tests should pin down NaN, positive and negative infinity, 1e9 and -1e9 giving zeros, and ordinary values near the boundary still splitting as before.